Fonts and named colours currently live in the UI kit header. That forces drawing code such as the chart grid and the PDF report to depend on the windows layer just to get a red pen or the interface font. The look of the program should instead sit at a lower level that both windows and drawing code can use. Window code should keep its familiar short `ui::` names unchanged.

Today this header defines the named colours kRed, kBlue, kNavy, kTeal, kGreen, kMaroon and kBlack as inline QColor constants. It also defines the Style enum (Plain, Bold, Underline, Italic) and declares font, titleFont and fittedTo, all inside namespace ui. Anything that wants a colour or the interface font has to include the UI kit. The PDF report did that only for ui::kRed, and the chart windows likewise reach into ui for the profile curve colour. That dependency runs the wrong way. I want the fonts and colours defined in a graphics-level look header, with ui importing them through using-declarations. Then the dozens of existing ui::kRed, ui::font(..., ui::Bold) call sites keep compiling untouched.

The enum needs two things. It needs `using graphics::Style` so ui::Style still names the type, and `using enum graphics::Style` so ui::Bold and ui::Plain still resolve. That requires C++20, which I should confirm the build uses. The definitions of font, titleFont and fittedTo must move to the graphics implementation file. If they stay defined in ui they would become duplicate or mismatched symbols, so the matching source needs a look. Chart code should stop borrowing interface colours and use its own chart colour names. A build is the main test. A quick check that ui::font and graphics::font return the same family and pixel size would also pin down the aliasing.